When a drawer is added to a data pane and the resulting layout is refused, the call throws. The drawer then stays alive after the pane and its strip are destroyed, because the pane never gives back the reference it took for the call. This leaks the drawer and everything it holds. A refused layout should leave the drawer owned only by the strip, so it goes away with the pane.

AddDrawer probably takes its own reference on the drawer for the length of the call, puts it into the channel strip, and then runs layout. When the layout is refused, for example because minimum margins of 4 make the trace too wide, an XKEL exception leaves the call before the matching Release runs. The strip still holds the drawer, which is right: DrawerCount reports 1 after the throw. But the extra reference from the call is never given back, so destroying the pane does not bring the count to zero. I want the call's reference held by something that releases it on every exit path, most likely a scoped reference holder, rather than an added catch-and-rethrow that has to be kept in step with every later throw point. Rolling the drawer back out of the strip would change visible state, and the intent is only that the strip keeps it.

The test builds a drawer whose destructor sets a flag. It adds the drawer under margins that force a refusal, expects the throw, and checks the strip count. The caller then drops its own reference, and the test checks that the drawer is still alive, since the strip owns it. It then checks that the drawer is destroyed once the pane goes out of scope. Painting is suppressed so layout is the only thing that runs.